Loading an OBJ model whose material names several large PNG maps is slow, because each map is decoded one after another on the thread that owns the GL context. I want the maps decoded concurrently so models load faster. Which texture each map becomes, and the exceptions a bad file or format raises, must stay the same.

Today texture_2d::from_file does two things in one call. It checks the format, decodes the file with stbi_load, and throws runtime_error if there are no pixels or the size is not positive. Only after that does it generate a name and upload level 0. The model loader calls it three times in a row, for diffuse, specular and normal. The decode needs no GL, but the upload does, so the whole call is tied to the context thread. The answer is to split from_file into a context-free decode step that returns the pixels, size and format, and an upload step. from_file then becomes upload(decode(path, format)), so callers see no difference. The stbi_deleter type inside the source file has to move into the header as a public deleter, because the decoded pixels now cross the API.

In the loader, the first map present is decoded on the calling thread. Each map after it goes to std::async. If the thread can't start (std::system_error), that map falls back to a plain decode on the calling thread. Uploads still run in diffuse, specular, normal order, so the GL calls and the failure order match the old sequence. If one map fails to decode, the exception leaves the loader, and the futures still running are waited for as they are destroyed. A test should pin down that a missing second map throws the same error as before, and that no texture name is left behind when that happens.